The scripted host-test harness can raise permission requests, but a script cannot answer them through the host's prompt bar or see what that bar asks. Prompts answered later, through the bar, cannot be tested. A notification prompt answered that way also never reports whether the runtime would then show the page's notification. Scripts need to click a bar answer by its caption, both normally and too early. They also need to record the bar's question, or the lack of one. Every permission answer for a notification should say whether the notification is shown.

Today `RaisePermission` builds a `PermissionArgs`, raises `PermissionRequested`, and logs the answer only when the handler answered synchronously. The runtime's own notification gets its own line right after, and only when `notification` is set and the request was not deferred. A deferred request, which is how the host's prompt bar works, leaves no trace of the notification outcome. The state the deferral completes with is logged elsewhere, probably through `Answer()`. So the decision the bar exists to make goes unverified. The script language also has no way to act on the bar, so a test cannot even reach that deferred answer.

I want the notification outcome reported wherever the answer is. I'll pass `notification` into `PermissionArgs` and fold the "shown by the runtime" / "not shown" suffix into `Answer()`. The rule stays the same: shown only on `COREWEBVIEW2_PERMISSION_STATE_ALLOW`, never on DEFAULT. Both the synchronous log line and the deferred completion then carry it without duplicated logic. The separate log line and the `State()` accessor become unnecessary, so I'll drop them. One consequence is that the text moves from its own line onto the answer line. Any expected logs that match the old "notification shown by the runtime" line will need updating.

For driving the bar I'll add three verbs to `RunPageRequestStep`. `answer CAPTION` finds a `Button` child of the main window with that caption through `Child`. It waits, returning false, until the button is visible and enabled. The bar presumably greys its answers for a moment after appearing to stop stray clicks, and a script must not race that. `answer-now CAPTION` skips the enabled check. A `BM_CLICK` sent directly reaches even a disabled button, so this lets a test show that the bar itself ignores a click while greyed, instead of relying on Windows to drop it. I use `SendMessageW` rather than synthesised mouse input so that the click is deterministic and independent of focus and position.

`bar` records the question. I enumerate the main window's descendants and take the first visible `Static` with non-empty text. The step logs "bar" followed by that text, or "bar none" when there is no such control. It waits only for the main window to exist, because "no bar" is a legitimate result to record. One thing I still need to check is whether the main window has other static controls that could be picked up before the bar's question. If so, the match needs narrowing. The 64-wide class buffer is ample for "Static".

All three verbs go into the `verbs` set so the step dispatcher recognises them. The header comment that documents the script language gets matching entries. `Log("step " + step)` is written only once a step actually runs, which keeps the retry loop quiet while a step waits.

A test should pin down several things. A notification request answered in the handler with ALLOW logs ", notification shown by the runtime" on its answer line, and DEFAULT logs "not shown". A deferred notification request, answered through the bar, reports the same suffix at completion. `bar` logs the question while the prompt is up and "bar none" after it is answered. `answer-now` on a freshly shown, still-greyed button produces no answer. `answer` on the same caption waits and then completes the request with the expected state.